Masking the credentials of a URL in errors and log lines is only available inside the HTTP code. Other parts, probably the configuration error reports, need the same masking and the same placeholder text, so secrets get hidden the same way everywhere.

Right now the HTTP code keeps a private masked_part helper. It takes the span from after "://" to the last "@", or from the start when no "://" comes before that "@". redact_url in quillet::http puts a literal "***" in that span, and failure_detail uses the same helper to decide whether curl's text may leak the secret. Code outside the HTTP module cannot reach that span or that placeholder. I move both, together with the span finder, into quillet::text, next to the other string helpers. The placeholder becomes a named constant so every report masks with the same text. failure_detail and perform then call the text versions.

The behaviour has to stay exactly the same. A URL without "@" comes back unchanged. When scheme_end is npos, or falls after the last "@", the span starts at 0. A password that holds "@", "/", "?" or "#" is covered completely, because the span always runs to the last "@". The header needs <utility> for std::pair. Any remaining callers of http::redact_url still need a look and an update. Tests should move to the text module and pin those cases: no scheme, no "@", several "@", and "://" appearing only after the "@".